Every variable refresh a gauge makes does a hash-map lookup for its token's storage. On hot update paths this cost builds up. Catalogue tokens are small non-negative numbers, so looking them up should be cheap. Slot pointers must stay valid for as long as gauges hold them.

Right now `Variables::Slot` is out of line and does `tokens_.try_emplace(token, 0.0)` on every call. `PanelHost::RefreshVariable` calls it each time a gauge refreshes a variable, so every refresh hashes into an unordered_map. `Get` does a `find` on the same map. Gauges keep the returned `double*` in `variable->raw`, so whatever storage I choose must never move. A growable vector would break that.

My plan is a fixed heap array, `direct_`, of `kDirectTokens` (1024) zero-initialised doubles. `Slot` goes inline in the header: it checks the token against the range [0, kDirectTokens) and indexes the array, and anything else falls through to an out-of-line `MappedSlot` that keeps the old try_emplace behaviour. Negative and large tokens still get a map slot that reads 0. `Get` needs the same range check, otherwise it would look for direct tokens in the map and wrongly return 0. The constructor has to write catalogue initials through `Slot` rather than into `tokens_` directly. Tests should check that `Set`/`Get` round-trip for tokens on both sides of the boundary, that a pointer taken from `Slot` stays stable, and that an unknown token reads 0.